The BMP reader test file and its neighbouring image test file don't follow the formatting the rest of the code uses. Short function bodies and empty test-fixture classes are squeezed onto one line. Several table entries and assertions run far past the usual line width. Trailing comments use two spaces before the slashes, and one include list is out of alphabetical order. This makes the tests hard to read and produces noisy diffs whenever someone reformats nearby code. The files should match the project's house style, with no change to what any test checks or how it is named.

The reader tests are built around parameter tables. kDepthCases, kKnownGreyCases and kMalformedCases pair a case name with a BmpPicture, or with a lambda that produces the file bytes. Many of these entries are written on a single line that packs a palette, a pixel lambda and the expected stride together. Small helpers such as Luma, Stride and Valid8Bit have their bodies on the same line as their signatures. The fixtures BmpDepthTest, BmpKnownGreyTest and BmpMalformedTest are declared as one-line empty classes. None of this is wrong, but it is inconsistent with the style used elsewhere, which puts function and class braces on their own lines and keeps lines within a fixed width.

I want the file to look exactly as the project's formatter would leave it, so that running it again changes nothing. I'll apply the formatter's output rather than hand-tidying. Hand edits would be a second, slightly different style that drifts again on the next run. The rules show up clearly in the remaining code. Function bodies go on separate lines, and empty classes get an opening and closing brace on their own lines. Trailing comments take a single space before "//", including the closing namespace comments. Over-long aggregate initialisers break after the name, with the picture and the expected value each on its own line. Long streaming assertions wrap before the "<<" continuation. Long declarations wrap after the "=".

The malformed-case lambdas need the most care. Some of them, such as HugeDimensions, JustAbovePixelLimit and WideSingleRowAboveLimit, call Put32 twice joined by the comma operator inside one expression. Reflowing must keep that a single expression statement and only move where the line breaks fall. ImageSizeFieldTooSmall has two statements inside a one-line lambda body. Once expanded, each statement gets its own line, with the same order and the same values. SixtyByteFileClaimsGigabytes and PaletteEntryCutByOffset already use multi-line lambdas. For those only the opening, where the name and the lambda start, needs to be split onto separate lines. The explanatory comment inside PaletteEntryCutByOffset stays as it is. Short entries that already fit, like Depth16White or Depth8ColourEntry, are left on one line, so the layout is not uniform by hand. It follows wherever the width limit falls.

The neighbouring gray-image test file has the same habits and should be done in the same pass, or the two will disagree. Its one-line fixture classes and double-space trailing comments need the same treatment. The long NotANumberBound stretch case breaks into one field per line, since its quiet-NaN bound makes the line too long. Its includes also need sorting so that limits comes after cstring. Any other test files in the directory probably deserve a look too, so that the whole suite settles in one go.

Nothing about behaviour may move. Every constant, lambda body, expected stride, expected grey value and case name must come through character for character. The INSTANTIATE_TEST_SUITE_P lines keep the same prefixes, so the generated test names do not change. Because the cases are aggregate-initialised structs, a misplaced brace while rewrapping would be the real risk, for example putting a trailing false or a stride into the wrong member.

No new test is called for. What pins this down is that the same suites build, and that they report the same number of cases with the same names as before. Running the formatter once more over both files should then produce no changes at all.